A few statements in this file are wider than the project's column limit, and their wrapping doesn't match the formatter's output. Two examples are the CreateFileW call in ReadSmallFile and the CompareStringOrdinal expression in SameOrInside. Reformat them so the file is formatter-clean again, so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

This is layout only. In ReadSmallFile, the CreateFileW call puts its arguments right after the opening parenthesis, and the first line runs past the limit. The formatter prefers to break after the `=`, indent the call one continuation level, and pack the arguments with `nullptr` pulled onto the first line. In SameOrInside, the CompareStringOrdinal call also runs long on its first line, so the trailing `TRUE` has to wrap to line up with the first argument, just after the opening parenthesis. The `== CSTR_EQUAL` and `&&` continuation lines keep their current shape. Other files in the project get the same treatment: operators broken to the front, case labels indented, and aligned comments. So this is probably one pass of the formatter across the tree, not a hand edit.

I will not touch the arguments, the flags, the share modes or the comparison logic. The CompareStringOrdinal length uses the minimum of the path and root sizes, followed by the size check and the backslash check. That stays character for character. No test needs to change. The existing behavior tests should still pass, and the formatter in check mode should report no diffs for this file.